Today the asset form prints its pictures through its own setup, while the asset-model form's picture tab has no way to print at all: its "Imprimir" does nothing. Both forms should print an item's pictures the same way, with the same options for orientation, fitting and footer. The model form should print whenever it is built with the shared data module.

Right now TCad_Bensat gives m_imagens an inline printer lambda. It builds a report::ReportEnv from the bensat controller's sgbd, dados, session user name and clock. It then makes a reports::TQRListForm1, sets the NUMERO parameter, the landscape flag and AjusteImagem, turns the footer band on or off with the header flag, and previews it on m_output. TCad_ModeloBensat has no such lambda. Copying it there would mean two places that must stay in step about how an item's picture report is set up.

I'll move that wiring into a shared helper, images::printThrough, in images/ItemPrint.h. It takes the bank, the sgbd, dados, session and clock, plus a callback that returns the ReportOutput. The output is fetched at print time rather than captured, so a form can swap it later; the model form gets setReportOutput for that. TCad_Bensat then includes ItemPrint.h, calls printThrough in place of its lambda, and drops the TQRListForm1 include.

The model form needs dados, so it gets a second create overload that takes them, along with a member for the bank, an owned ScreenAndPrinter and an out-of-line destructor. The dados passed in must outlive the form. Tests should check that a landscape page turns the frame and keeps each picture on one page, with and without the footer.